The client can only negotiate triple DES or Blowfish with protocol 1.5 servers. Some older equipment offers only single DES, so connecting to it fails. We want single DES supported as a weak last resort, so those devices can still be reached.

Each transport here derives from CipherTransport and overrides three methods: setKey, encrypt and decrypt. TripleDesTransport works on its triple-DES state directly, and BlowfishTransport keys through cipherKeyBlowfish. For single DES I am declaring a DesTransport next to the others. Its setKey ignores the direction argument and calls cipherKeyDes. That function takes key bytes 0..7, pads missing bytes with zero, and tags the context as CIPHER_DES. For encrypt and decrypt I am routing through the generic cipherEncrypt and cipherDecrypt on contexts_.send and contexts_.receive, instead of touching the union member directly. Those functions now dispatch CIPHER_DES to CBC routines that keep their own IV in the state, so the transport does not need to know the DES layout.

What still needs checking is where a transport is picked from the server's cipher mask, and whether the wire number 2 is offered there. Single DES should sit at the lowest preference. A test should key both directions with the same key and round-trip a packet body whose length is a multiple of 8. It should also pin that a short key gives the same result as one zero-padded to 8 bytes.